Releasing a large result record is slow because the whole buffer is wiped byte by byte, even though most of such a record is unused room that is still zero. The Java side that builds objects from the record also reads all of those bytes again. I want a release that wipes only the parts of a buffer that actually hold data, backed by a map of which fixed-size blocks are non-zero. The same map should be able to tell the Java build where the unused room is. Releasing without a map must keep working exactly as it does now.

Today `release(p, n)` returns early on a null pointer, calls `wipe` over all n bytes, and then does the bookkeeping. Under `BRELMOXJ_SEAMS` that means decrementing `live` and checking `watchedSize`; in every build it ends with `kept.keep(p, n)` or `std::free`. For records several hundred kilobytes large that are mostly zero, the full wipe is wasted work. Bytes that were zero when we last looked need no wiping as long as nothing has written to them since. The header comment puts that condition on the caller.

I'll record non-zero-ness per 64-byte block as a bitmap: block i is bit i % 64 of `words[i / 64]`, and a trailing short block counts as one block. A bitmap is small and fixed-grained, so one scan can serve two readers. Release uses it to wipe, and the Java build can use it to skip empty room without reading the bytes again. The scan tests a whole block at once: with SSE2, four unaligned 16-byte loads are OR'd together and compared against zero; otherwise eight 64-bit words are ORed using `memcpy`. Whole blocks fill each word in turn. Afterwards the tail bytes are scanned separately, and the first non-zero byte sets bit `whole % 64` of word `whole / 64`. The words buffer is reused when the new count fits and is reallocated with nothrow only when it grows. `scan` clears `of` and `size` first, so a failed allocation leaves nothing mapped and returns false. When n is 0 the count is 0, so I allocate a single word rather than a zero-length array.

The map-taking `release` falls back to the plain path when `covers` fails, which checks a non-null pointer, the same `of` and the same size. That way a map made of another pointer or another size can never cause a partial wipe of the wrong buffer. When the map does cover the buffer, I walk each word and wipe runs of consecutive marked blocks in one call each, because `wipe` ends with a compiler barrier and fewer, longer calls are cheaper. The run length is the count of trailing zeros of the inverted, shifted word. When all 64 blocks of the word are marked, that inverted value is zero, so I treat it as a run of 64. Clearing the run's bits would then need a shift by 64, which is undefined, so in that case I just zero the word. The end of each run is clamped with `std::min(n, …)` so a marked partial tail never wipes past the buffer.

Both release paths must do the same bookkeeping exactly once. So I'll move the seam accounting and the keep-or-free step into a shared internal `forget`. It lives in an anonymous namespace and is forward-declared, because the map-taking release is defined above it. The existing two-argument `release` becomes `wipe` plus `forget`, so its behaviour is unchanged.

Elsewhere, the header gains the `BlockMap` struct and the new overload, and needs `<cstdint>` and `<memory>`. The build side now looks up a two-ByteBuffer static method and passes maps into `buildRecords`, probably so the Java build gets the map as a second buffer. That wiring, and where callers run `scan` before building and releasing, still needs a careful look. A caller that writes into the record after scanning would leave unwiped data.

Tests should pin down the bit layout on a buffer whose length is not a multiple of 64. A non-zero byte only in the tail must set the tail bit, and a fully non-zero word must come out all ones. They should also cover n = 0, reuse of the words after scanning a smaller buffer, and a failed scan leaving `covers` false. On release, a map for a different pointer or size must still give a full wipe. With seams, `live` must drop once per release on either path, and runs that span a word boundary or reach bit 63 must be wiped completely.